`prosePrefix` is slow on long prefixes. It walks every composed character. For each one it runs a `kCodeChars` lookup on the composed scalar and calls the ICU number and letter classifiers. Most of a typical prefix is plain ASCII. I want the walk to be noticeably cheaper on such input, with exactly the same counts, because this runs on every suggestion.

Right now `prosePrefix` uses `forEachCharacter` to count characters and to tally code characters, digits and letters. For each character it calls `text::composedScalar` and `isOneOf(kCodeChars, …)`, then `text::scalarAt`, `text::isNumber` and probably `text::isLetter`. On a long prefix that is mostly single ASCII code units, this per-character work is the cost. Each such unit is its own composed form, so the answer for it depends only on the unit. I plan a fast path for a character that spans exactly one code unit below 0x80. Its three flags come from a 128-entry table that is built once in a static lambda from the same predicates: `isOneOf(kCodeChars, c)`, `text::isNumber(c)` and `text::isLetter(c)`. Because the table comes from the original functions, it cannot drift from them, which would be a risk with a hand-written table. Flag bits in one byte keep it compact.

The condition must be `end - start == 1`. An ASCII base followed by a combining mark must still take the slow path, since its composed scalar can differ. Anything outside ASCII also stays on the slow path. `characters` is still incremented before the branch. I need `<cstdint>` for `uint8_t`. A test should compare counts on mixed input with ASCII, digits, code punctuation, combining sequences like "e" plus U+0301, and non-ASCII letters, and check the results match the unoptimised behaviour.